The Nagios line from SEN names the failing destinations but does not say why each one failed. An operator has to open the program or its log to learn whether a host refused the connection or timed out. A check that overruns its time limit also needs a clear UNKNOWN line that says how far it got. Each failing name should carry a short reason in parentheses, so the alert explains itself.

Today each row's outcome records only the caption, whether the row was tested, whether it passed, and the elapsed time. checkResult therefore lists a failing tested row by bare name and an untested one as "name (not tested)". I will give the outcome a reason string. ConsoleMonitor fills it from the engine's recorded callback, so that callback has to pass the reason along too. checkResult then shows "name (reason)" for a failed tested row and keeps "not tested" for an untested one. The reason can be empty, and then no parentheses are added; the untested wording stays as it is. The reason goes through shownName like the caption, because a "|" in it would start the performance data.

For the overrun I will add a companion to unknownResult that takes the seconds and the rows, counts the tested ones and builds "timed out after N s, T of M destinations tested". I want it alongside the others in this file, not formatted inside the monitor, so that the line format is kept in one place and can be tested directly. The header comment at the top will show the new CRITICAL form. The tests should pin the reason text in the CRITICAL line, for example "connection refused". They should also pin that an empty reason leaves a bare name and that the timeout count includes only tested rows.